The source has drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and access specifiers are indented inconsistently. The code should be made uniform with the formatter's rules so that later changes produce clean, reviewable diffs. Behaviour must stay unchanged.

In this file, three spots break the layout the rest of the code follows. ReadBlock's inner column loop keeps its body on the same line as the for header. IsLongText's bounds check plus lookup is one long return line. StopFetching is a one-line function body. The other files have the same kind of drift: over-long initializer lists, single-line bodies, and a flush-left protected label. This looks like a formatter-wide setting, such as a column limit and no short functions on a single line, rather than hand edits. So I'm applying it across the project instead of fixing this file alone.

Each edit in this file only re-wraps whitespace. The loop body, the short-circuit order in IsLongText (the column >= 0 and upper-bound checks still guard the FLongText index), and the nullptr assignment in StopFetching all keep their exact tokens. There's no edge case in behaviour to consider. The useful check is that the build and the existing test suites still pass. A format check in CI would probably keep the drift from coming back, but that still needs a look.